The window has no way to change how received text is shown. Encoding, ANSI colours and per-line time stamps on screen or in captures cannot be set. Users want a dialog to pick these, and a yes/no question the window can ask, with both answerable in tests.

Every modal question the window asks goes through the UiPrompts interface, so tests can answer without a dialog appearing. DialogPrompts implements it with real Qt dialogs over parent_. Right now it covers message boxes, input text, ChooseFont and OpenFile. It has nothing for display options and no yes/no confirmation. The main window's options button needs a way to ask the user for a DisplayOptions value. Other code probably needs a simple confirm as well.

I am adding ChooseDisplayOptions and Confirm to the interface with default bodies that return nothing and false. Existing test fakes then keep compiling and behave as "cancelled" or "No". DialogPrompts overrides both. The first runs a DisplayOptionsDialog and returns its Options() only when the dialog is accepted. Confirm uses QMessageBox::question with No as the default button and returns true only on Yes. Both fall back to QApplication::activeWindow() when parent_ is null, so a prompts object without a parent still places its dialogs sensibly. A test should check that cancelling returns nullopt, that the fake defaults give nothing and No, and that the main window leaves its settings alone when the result is empty or unchanged.